When a stream's /DecodeParms (or /DP) array is shorter than its /Filter list, an empty array included, the trailing filters are silently skipped. The caller then gets half-decoded bytes that look complete. Every listed filter should run, and filters without a matching entry should run with no parameters.

Today filter_params builds its vector with exactly one entry per element of the parameter array. A dictionary element, or a stream's dictionary, gives a pointer; anything else gives nullptr. The filter_count argument is never used in that path. The decoder probably pairs filters with parameters up to the shorter of the two lists, so an empty or short array drops the trailing filters. For example, FlateDecode with an empty DecodeParms returns the raw zlib bytes untouched. I could change the pairing in the caller, but filter_params already receives filter_count. Padding the result there with nullptr up to that count fixes every caller at once, and nullptr already means "no parameters" for null or reference elements.

A longer array keeps its extra entries, which are still ignored. The reserve should use the larger of the two sizes. The tests need rewriting. The old expectation that an empty array applies no filter flips to full inflation. The shorter-array test should expect the fully decoded payload, including with two AHx filters followed by Fl.